The main window has no network editor page. Users can see the network graphic and tree, but they cannot edit a node or path from the main window. The node and path editor settings are always saved as closed. Add a network editor page that follows selections made in the graphic and the tree. Restore the node and path editors on startup if they were open at exit.

Today the header declares accessors and members for the details, loads, tree and solve status forms, but has nothing for a network editor. The createViews code builds the graphic page anonymously and wires only the tree's nodeSelected signal to the chart. closeEvent writes false for ShowNode and ShowPath, and a comment explains that those editors are not part of the window yet. I'll add a forward declaration for TNetEditForm, a netEdit_ member initialised to nullptr, and a public NetEditor() accessor that sits beside the other form accessors. The accessor matters because the screenshot tool has to reach the editor to select "Room Air" and "Wall" and capture its sub-editors.

Keeping a plain forward declaration avoids pulling the network UI header into every includer. Elsewhere I'll construct the form in createViews. I'll connect the graphic's clicks and the tree's selections to it, then add the View menu and toolbar actions. firstActivation will restore the editors, and closeEvent will persist their visibility. A test should check that the visibility survives a restart, and that a tree selection opens the matching editor.